The recording test backend cannot stand in for the real one now that the backend interface can write one SysEx message as several time-stamped parts. It should record such writes, flag parts cut in the middle of a four-byte word, and let a test make a write fail partway through a sequence rather than only at the start. Without this, paced SysEx sending cannot be tested.

Today Record returns kHostError for as many next writes as failingWrites says, counting from the first write. A test can therefore only fail the opening writes of a run, never one in the middle, such as a later part of a split SysEx. I'm adding a goodWrites counter that Record spends first. Non-write calls return kNoError before either counter is touched. Once goodWrites runs out, failingWrites takes over as before, so existing tests that only set failingWrites behave the same.

WriteSysExParts records each part as its own "WritePart" line, with the device and the part's time stamp. A failing part stops the loop and its error is returned, which matches one write that PortMidi would abort. The interface promises that every part except the last holds a multiple of 4 bytes. So for any earlier part that breaks this, I push a misuse entry instead of failing the call, the same way WriteSysEx reports a malformed block. The check compares addresses against parts.back(), which needs a non-empty span; an empty span never enters the loop. Tests should pin down the WritePart lines, a failure on a middle part after goodWrites, and the misuse report.